The TempoPanel metronome test fails to compile on some compilers because its loop's lambdas capture names introduced by a structured binding. The test should build everywhere the project builds, with the same per-panel metronome checks and velocities as today.

Right now the loop in PollsOnlyWhileAClockThatClicksRuns destructures each tuple into panel, sink and velocity with a structured binding. The lambdas passed to apptest::pumpUntil then capture those names by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. That probably breaks the test build. A similar name clash in another file, where a static member named stack refers to itself rather than the inherited member it shadows, gets a rename so the project builds cleanly.

The smallest fix is to iterate over each tuple as a const reference and pull the three fields into ordinary local variables with std::get. Those locals can be captured with no restriction. I'll keep them const, and leave a short comment saying why the code avoids structured bindings so nobody changes it back. Nothing about the behaviour under test changes. Each panel still starts its metronome, the test checks isTimerRunning, and it waits for sounding notes in its own sink. The velocity expectations stay as they are: rhythmPanel.volume / 127 for the rhythm panel and 90 / 127 for the record page.